When a file path reaches the recycle-bin helper without its terminator inside the path buffer, it is cut short and the shortened name is still deleted. That name could be a different file or the parent folder. Such a path should be left alone, and nothing should be deleted.

Today RecycleFile copies at most PRO_PATH_SIZE - 1 characters of `path` into `from`. It stops there whether or not it has reached the terminator, and then hands the result to the shell's FO_DELETE. An overlong or unterminated path is therefore silently truncated. A truncated prefix can match a sibling file or a directory higher up, and that target goes to the recycle bin. I would rather refuse than guess, so the helper should return without doing anything. Truncating more carefully would still delete the wrong thing.

The copy should run up to PRO_PATH_SIZE characters. If it gets there without meeting a NUL, the path has no terminator within the buffer, and the helper returns. `from` holds PRO_PATH_SIZE + 1 slots, so a name that fits still leaves room for its NUL and the list's double NUL. I am also moving the copy ahead of the calloc of the SHFILEOPSTRUCTW, so the early return has nothing to free. A test should check two things: a path with no terminator within PRO_PATH_SIZE characters reaches no delete, and a path of PRO_PATH_SIZE - 1 characters is still recycled whole.